Every error the Bargeon base raises today is a bare built-in `Exception`. That covers a missing OS plugin, a plugin class that is missing or wrongly defined, and a failed file check. Callers cannot tell these apart without matching on message text. These errors should raise the project's own Bargeon exception classes, so that callers can catch a specific failure, such as a missing plugin, by type.

Right now `raise_exception` sets `PyExc_Exception` with the message, and `raise_exception_while_handling` calls `PyExc_Exception` on the message and chains the handled error as context. Every call site uses these two helpers: `plugin_class`, `resolve_os_class`, `get_child` and `raise_for_target` in the file-check path. So the plain `Exception` comes from the helpers themselves and not from any call site. I want each helper to take the exception kind from its caller. The Python-level classes live in the sibling `exceptions` module. I will import them into the module's namespace when the imports are bound, intern their names in `Names`, and have the helpers look the class up with `module_global` before calling it with the message. I could cache the class objects at import instead. Going through the module global keeps the helpers in line with how other globals are found here, and it respects anything that rebinds the class.

The callers map as follows. A missing plugin, or a missing Bargeon class in a module, becomes the plugin-not-found error. A class that is not a subclass, or is not a class at all, becomes the plugin error. File checks become the file-check error. There are edge cases to keep. An empty message still returns nullptr, so the message-building error stays pending. If the lookup or the construction fails, that error is the one left pending. In `raise_exception` I set the error with the instance's own type. Tests should check the exact exception type at each site, that the messages are unchanged, and that the handled error is still the `__context__`.